Each desktop backend exports its registry, profile and locale operations under its own prefix: Win32OpenRegistryKey on Windows, PosixOpenRegistryKey on POSIX, and so on. Each backend also keeps its own hand-written NativeDesktopServices table that lists those names. Every time an operation is added or renamed, two tables and two sets of declarations have to change in step, and shared code cannot call an operation directly without knowing which platform it is on. The goal is for each operation to have one platform-neutral name that both backends define, so callers and the service table refer to it the same way on every platform.

In this file the Windows registry and profile functions are called Win32OpenRegistryKey, Win32QueryRegistryValue, Win32SetRegistryValue, Win32CloseRegistryKey and Win32ReadProfileString. They reach the rest of the program only through the NativeDesktopServices table in the Win32 backend's source. That table sits next to Win32StatusFromError and lists them alongside Win32OpenFile, Win32CopyFile, Win32ReadLocaleDateOrder and the buffered file functions. The POSIX header declares a parallel set of Posix-prefixed names, and the POSIX profile reader calls PosixOpenFile directly. The two platforms therefore duplicate one interface under two spellings.

I want both backends to define the same Native-prefixed symbols, such as NativeOpenRegistryKey and NativeReadProfileString. They can then be declared once in a shared header, platform/native/native_operations.h, which the POSIX backend header now includes. The per-backend table in the Win32 source goes away, and so do the Posix declarations in the POSIX header. Only one backend is linked into a build, so the shared names do not collide. I could have kept the prefixes and added a macro or wrapper layer, but that would leave the duplication in place. In this file only the names change: argument checks, KeyOf, and the mapping through Win32StatusFromError stay exactly as they are.

The other files need matching edits. The Windows locale file and the POSIX registry, profile and locale files get renamed the same way, and the POSIX profile reader switches to NativeOpenFile. The file-operation functions must be renamed too, and the remaining Win32 or Posix callers and the test doubles still need a look. A single NativeDesktopServices table built from the Native names probably has to exist somewhere shared. A test should confirm that both builds link, that the table's slots point at the Native functions in the right order, and that the existing registry and profile tests still pass unchanged.